Two things go wrong around cancellation and shutdown. First, cancelling with a task id that is not an integer, such as a text id, raises an error instead of cancelling that task. Only an id equal to zero should mean "the current task". Second, when a monitor's step fails while the result watcher is running and the status reads "SHUTDOWN", the monitor and the watcher each wait for the other to end. Shutdown then stalls until its time runs out. Cancel should accept any id, and shutdown should end promptly in this case.

Today `cancel` decides whether to look up the current id by calling `PyLong_AsLong` on the given tid and checking for zero. For anything that is not an int, that call sets a TypeError, and the next line turns it into a thrown error. A string tid can never be cancelled, and an int too large for a long fails the same way. I will compare the tid to zero with `PyObject_RichCompareBool` under `Py_EQ`, wrapped in `check`. Any type then simply compares unequal, while 0 still triggers `getid`. One edge case: a float 0.0 would now count as zero as well, which seems harmless. The `zero` object is already created further down for the reset dictionary, so I move it up and use it in both places.

The `shutdown` problem is one of ordering. The end of `shutdown` calls `finish` whenever `at_end(self)` holds. The watcher calls `shutdown` itself once the status reads "SHUTDOWN" and then waits for the other monitors to end. A monitor whose step failed also reaches `shutdown`, and probably waits inside `finish` for the watcher, so neither ends before its timeout. I could change how `finish` joins threads, but that logic is shared. Leaving the end to the watcher is narrower. A new check finds the current thread through `st.current_thread` and compares it by identity with the optional attributes `tth`, `ith` and `fth`. Only if it is one of those, and `wth` exists and `is_alive`, does the call skip `finish`. Callers that are not monitors, or any call made after the watcher has died or when it is missing, still finish as before. The terminate step above is untouched.

Tests should pin down the following. Cancel with a text tid reaches that task, and cancel with 0 still uses `getid`. Shutdown from a monitor thread while the watcher is alive returns without finishing, and it does finish once the watcher is gone. The related `seeded` checks in the task and instruction paths are separate requeue handling for restarts and probably need their own tests.